A captured screen field's data is scattered today. The screen's originals keep text, length, protection, position, hidden and similar attributes in separate parallel arrays indexed by field number. Every reader and writer has to index each array by hand, so one field's data is never handled as a unit. Copying captured fields means listing every attribute one by one. Callers should instead be able to reach "field f of screen s" and read its attributes directly.

Right now the master-copy code reaches into the originals as store.Originals[U(scr)].Text[U(field)]. PairedMasterField compares Length and Protected, and CopyMasterSettings compares Length, across two screens' parallel arrays the same way. ScreenOriginal is being reshaped so that each field is one record held in Fields, and the original gets an indexer taking an int. Reads then become Originals[U(m)][g].Length. The comparison logic itself doesn't change. The master field is paired only when length and protection match, and a length mismatch still skips the field.

A full per-field accessor fits better than a helper that only covers these call sites. With it, ReadAs400Data can assign a whole record, and CopyCapturedFields shrinks to copy_n over the clamped count. That copy also can't silently drop a newly added attribute. Callers no longer need U() for field indices, although the screen index still goes through it. The indexer's bounds handling probably needs a look. Every other reader also has to move over: the screen editor, the autofill code and the test fixtures that fill originals. The existing master-choice and autofill tests should keep passing unchanged in behaviour.